TListView cannot edit item captions. F2 does nothing, and a slow second click on a selected caption does nothing. ReadOnly is stored but has no effect. OnEditing and OnEdited never fire. OnChanging is only stored, so a handler cannot veto a selection, check, caption or image change.

Wanted: in-place caption editing the way users expect. F2 or a slow second click opens an editor over the caption in the view's colours. Enter keeps the text, Escape cancels it, and moving the focus elsewhere keeps it. OnEditing may refuse to open the editor, and OnEdited may adjust the text. ReadOnly blocks editing. OnChanging can refuse an item change, and when it does, OnChange does not follow. Code also needs a way to start editing and to ask whether an editor is open.

Today TCustomListView keeps FReadOnly behind an inline setter and never uses it. OnChanging, OnEditing and OnEdited are declared but nothing consults them. TListItem::SetCaption and SetImageIndex compare against the old value, store the new one and call Change, so no handler can refuse. The native view's style bits, built in ViewStyleBits and masked in UpdateStyle, never include LVS_EDITLABELS.

I want to follow the common-controls contract rather than invent a parallel one. ReadOnly maps to the absence of LVS_EDITLABELS, so SetReadOnly has to become out-of-line and call UpdateStyle. LVS_EDITLABELS also has to join the UpdateStyle mask, or toggling ReadOnly would never clear the bit. An editor that is already open stays open, and only new ones are refused. EditCaption sends LVM_EDITLABELA after checking FReadOnly itself, so the call fails cleanly in read-only mode. IsEditing asks LVM_GETEDITCONTROL.

Refusal goes through virtual hooks: CanChange, CanEdit and Edit. Descendants can override them, which matches how Change already works. The notify handler probably routes begin/end label edit and item-changing notifications to them. On the item side, a private Changing helper gates SetCaption and SetImageIndex before anything is stored. It only asks when the item is among the view's items (FNode >= 0), so building an item before insertion is never vetoed. Because notifications carry an LPARAM back to the item, I also want ItemOf. It resolves a row's param to an item and returns nullptr for one that is no longer among the items, so a late notification after a delete cannot dereference a freed item.

The native control side needs real editing support: an edit window, a timer for the slow second click, and a brush in the view's colour for the editor's background. The editor must be fed the caption's extent in the view's font. TextWidth is generalised into ExtentOf for that reason. The edge cases are these:
- A second click must not open the editor before the double-click time has fully elapsed.
- Escape must not fire OnEdited.
- Losing focus counts as acceptance.
- Ending an edit must not re-enter itself (the endingEdit flag).

Tests should drive everything as a user would: click to select, then F2. Check that the editor has the focus, sits at the label's top, and paints in the view's colour. Type, press Enter, and confirm OnEdited saw the typed text and the caption takes what the handler returned. Confirm Escape leaves the caption alone. Confirm the slow click opens at exactly the double-click time and not one tick earlier. Confirm focus loss keeps the text. Confirm ReadOnly and a refusing OnEditing block the editor. Confirm a refusing OnChanging leaves caption and image unchanged and suppresses OnChange.